Today a parked key's announced but unsent bytes keep holding disk space for as long as the key is parked, with no limit per device or per address. A client can announce large sizes, send nothing, and starve everyone else of room. Announced bytes should be capped per device and per address, and should stop counting once a key goes a while without receiving any bytes.

Right now the server settings limit the size of one key, the per-device quota and the free-disk reserve. Bytes that parked keys announce and have not yet received are all counted against the reserve, through claimRoom and the committed-bytes gauge. Nothing stops one device or one address from announcing close to all the free space and then sending nothing. I am adding three settings: maxAnnouncedBytesPerDevice and maxAnnouncedBytesPerAddress, both defaulting to 20 GiB, and announcedBytesLapseSeconds, defaulting to 600. The per-device quota on its own does not cover this, because one address can register many devices.

The claim path now needs the device id and the client address. claimRoom returns a Room result instead of a bool, so the 507 reply can say whether the device cap or the address cap was hit. When a lapsed key is PUT again, it has to find room again, and the committed-bytes gauge leaves lapsed announcements out. Tests should check each cap separately, check that one address's announcements do not block a different address, and check that announcements lapse and give their room back. The existing reserve test has to raise both caps so that only the reserve is what limits it.